The web build plays sound, but neither the page nor its automated tests can tell whether the program is actually producing any. A broken sound path and a working one look the same from the browser. I want the page to be able to ask, at any time, how much sound the program has handed to the browser so far, how much of it was audible rather than near-silence, and how loud it got. That way a test can check that a game really makes sound.

The platform layer declares `SoundMixed(const uint8_t* stream, int bytes)` as a hook that receives each block of mixed sound on its way out. This web entry file already exposes C functions to the page, such as `zolvex_replay` and `zolvex_replay_size`, and returns strings through `Handed`. Nothing here yet keeps any record of the audio. The simplest place to watch the sound is that hook, because it sees exactly the bytes the browser gets. I will define it in this file and keep a small file-local tally: blocks seen, blocks with something audible in them, and the loudest sample overall. A new exported function will return these as "blocks heard peak", using the same `Handed` route as the other strings. I still need to check that no other source built for the web also defines `SoundMixed`, because two definitions would clash at link time.

The samples are 16-bit signed and interleaved. I decode each pair of bytes as little-endian, which matches the device format on the web target. The loop condition `i + 1 < bytes` skips a stray odd byte instead of reading past the end. I take the absolute value in `int`, so -32768 becomes 32768 without overflowing. For "heard" I use a peak of 256 or more, which is about -42 dB. This keeps tiny dither-level values from counting as sound while real effects still count. The comment I will put on the hook says it runs on the page's thread as the browser asks for sound, so plain counters should do without a lock.

A test should check three things. Before any sound plays, blocks should rise while heard and peak stay at 0. After an effect plays, heard should be above zero and peak at least 256. The figures should only ever grow between calls.